The third-order crossover functions have generic names like lowPassC and highPassL. These names say nothing about filter order and can clash with other filters' element functions that take the same (frequency, impedance) arguments. The names should make the third-order origin explicit, so callers and tests can't confuse or collide them.

Today the header declares lowPassC, lowPassL1, lowPassL2, highPassC1, highPassC2 and highPassL, each taking (double fc, double r) and returning Checked. Nothing in those names ties them to the third-order network. Any other filter order that wants a lowPassC with the same signature in the same namespace would probably collide outright, since overloading can't separate them. Even without a clash, a reader can't tell which topology a call refers to. Adding an overload or tag parameter would be clumsier than a plain prefix, so I'm renaming all six with thirdOrder in front and keeping their signatures and the ThirdOrderElement enum as they are.

The definitions need the same rename. So do the entries that kThirdOrderFormulas points at, and every caller, including the overflow test. That test checks that thirdOrderLowPassL1(1, 7.6e305) is flagged as not ok while r = 1e300 still passes. Its values stay the same, so it should keep confirming that behaviour is unchanged. I'll also search for any remaining uses of the old names before building.